The headless run (`kxtool run`) can hang for ever when a game's script loops without waiting, for example `*spin` / `goto spin`. The tick never ends and nothing says why. The run should have a real-time limit on one tick, set with `--tick-limit SECONDS`: default 5, and 0 for no limit. When a tick goes over it, the run should stop that pass of the scripts and report which task and which script file and line were running. This matters because unattended runs must finish and the stuck script has to be found.

Today `run_task` sets `scheduler_state.running`, runs the task's instructions, and clears the flag. `run_script_threads()` just walks the task root. Nothing outside the script thread can tell whether a pass has been going too long. A script that never yields holds the pass open, and so the tick, indefinitely. The script thread already honours `quit_flag` before its next instruction, so a stop can be requested from another thread without touching interpreter state.

My plan adds a shared record, `script_watch`. I bump its `pass_sequence` atomically before and after the root pass, so the value is odd while a pass runs. A watchdog thread sees the same odd value persist past the limit, stores that value in `stop_pass`, and sets `quit_flag`. After the instructions return in `run_task`, if `quit_flag` is set and `stop_pass` equals the current sequence, the script thread records the stop itself in a cold function. That record holds the task's path, built by walking `node->parent` up to the root and joining names with '/', plus the file and line from `running_place()`. Writing this on the script thread avoids the watcher reading non-atomic interpreter state.

Checking `!stopped` keeps the first task's note. Matching the sequence means an ordinary quit, or a stale request from an earlier pass, is not reported as a watched stop. `reset_scheduler` must clear `stop_pass`, `stopped`, the strings and the line so a later run starts clean. A command that never returns can't be stopped this way, which is why the watchdog takes a grace period and a stuck callback. A test should run a spinning task under a short limit and check that the pass ends with `stopped` set and the right task path and line. It should also check that a normal quit leaves `stopped` false.